The headers of the console's bounded-call layer are being renamed, and this layering test still names the old ones. The old names are bounded_open.h, bounded_close.h and dead_folders.h. While the test names them, it no longer shows that an outside include of the layer's real inner headers is caught. The test cases should name the headers as they now are, so the rule that only the entry header may be included from outside stays pinned.

The layering test writes small source files into a temporary folder and runs layering::check_layer_includes on it. It expects an include of "console/bounded/layer.h" from outside the layer to pass, and an include of any other header in console/bounded from outside to count as a fault. An include between the layer's own files should pass. The cases still name bounded_open.h, bounded_close.h and dead_folders.h, as well as bounded_open.cpp as the inside file. In the layer itself the open side becomes bounded_calls, the closer becomes folder_queue, and dead_folders becomes dead_shares. The checker probably decides by path prefix, so the old names may still trip it. Even so, a test about the layer's boundary should name headers that exist, so a reader can trust it.

I swap each case to the new name and keep its expectation. Kitchen including dead_shares.h is a fault. Common/datafile.cpp including bounded_calls.h is a fault. Console/files.cpp including folder_queue.h is a fault; that one matters, because files.cpp is next to the layer but not inside it. Bounded_calls.cpp including bounded_call_worker.h stays allowed, since both live in the layer. In the single-fault test, inner.cpp now includes bounded_calls.h and should still give two files and one fault. I still need to check whether any other test or doc names the old headers.